Our Thrift servers still accept old-style binary messages that carry no version header, because only writes are strict today. A client can also send a message slowly, a few bytes at a time, and keep a server thread busy for as long as it likes. This matters most for the monitoring server, which has only one thread. I want both sides to speak only the strict binary format. I also want a server to be able to require that each message, once it starts, arrives in full within a bounded time, while idle time between messages stays allowed.

At present the factory builds TBinaryProtocolFactory and TBinaryProtocol with the string and container limits, strictRead set to false and strictWrite set to true. So we always send the versioned header but accept unversioned messages on read. Server connections come from MessageBoundedTransportFactory. That caps the size of a message but has no notion of time, so a slow sender is bounded only by the socket's receive time-out. Each trickled byte can restart that time-out.

The obvious fix is to flip strictRead to true in both places. I would rather use one StrictBinaryProtocol type, with a matching factory, that takes the same two limits. The server factory and the client protocol then share a single definition and cannot drift apart. The header comments need to say "strict binary protocol" too.

For timing I am adding an overload of MakeServerTransportFactory that takes idleTimeoutMs and messageDeadlineMs and passes both to MessageBoundedTransportFactory. In the header the deadline defaults to ThriftLimits::MessageDeadlineMs. The existing no-argument overload stays as it is, so callers that do not opt in keep their current behaviour. Underneath, MessageDeadlineTransport starts the clock at a message's first byte and falls back to the idle time-out between messages. MessageBoundedTransport finds it by a dynamic_cast on its underlying transport and calls MessageEnded from readEnd. That transport also needs to count bytes taken through consume.

Tests should pin down several things. A message trickled past the deadline fails and closes the connection, while one that finishes in time succeeds. A connection idle longer than the deadline, between messages, is not cut. An unversioned message is rejected on read, and what we write still carries the version header.